The benchmark comparison prints a "per computed cell" ratio next to the per-call ratio whenever both contenders report a "cells" counter. For stereo matching this figure misleads. OpenCV leaves the first columns of the view unmatched, so it does less work, and dividing by cells credits it for that. Only the per-call ratio is wanted: the time each contender takes on the same pair, counting the columns OpenCV skips against us. The summary should print one ratio per pair, plus any "not measured" pairs and a failure status as before.

Today the RecordingReporter keeps two maps. `times` holds each benchmark's CPU time per iteration in seconds. `per_cell` holds that time divided by the value of the `kCellsCounter` ("cells") counter, where the counter is present and positive. RunAndPrintTimeRatios then prints "per call" and, when both names of a pair have a per-cell entry, appends ", per computed cell". The stereo benchmark set that counter to pixels times levels. It also ran OpenCV on a padded pair so that coverage would match. That is being dropped in favour of plain per-call timing at the analyser's working sizes and at 320 x 240. Judging by the other file's comment, the benchmarks no longer set "cells". The padded runs go away too.

So I remove the per-cell machinery outright rather than leave it dormant. That means the `kCellsCounter` constant, the `per_cell` map with its counter lookup in ReportRuns, and the extra printf branch. Keeping the constant would invite someone to set it again and bring back the misleading figure. The print collapses into one printf of "per call %.3f\n". The docs on the class and on RunAndPrintTimeRatios lose their mentions of per-cell times. The `medians` set and the `failed` flag stay as they are, and so do the "not measured" path and the nonzero return on failure.

Any other benchmark that still sets `kCellsCounter` would stop compiling. I need to search the project and drop those uses. I'd also check whether any script reads the "per computed cell" text. A test, if there is one, should check two things. A pair prints exactly one "per call" ratio line with no per-cell suffix. A failed check still makes the run return 1.